Amount and count labels should show numbers exactly as C's printf does in the C locale: a decimal point, no digit grouping, and printf's rounding. This should hold whatever the user's locale is. Each screen formats numbers its own way today, so they can disagree. The money label should use the platform's printf-style string formatting.

The money label's text comes from a local helper, moneyText. It calls std::to_chars with fixed notation and two decimals and prepends "￥". That gives a locale-free result with correct rounding, but it is a one-off. The quick-add screen uses QString::asprintf instead, which probably does not round or print exactly like printf. I want one shared printf-style NSString::stringWithFormat that runs vsnprintf with the thread switched to the C locale. Then this controller passes a "￥%.2f" format and the double, and the helper and its <array> and <charconv> includes go. The "￥" is UTF-8 inside a const char*, and the result is decoded as UTF-8, so the prefix survives.

The amount is read with floatValue, which is being rebuilt to parse with strtod in the C locale, so a comma decimal stops being read as a decimal point. Tests should pin printf's behaviour in several cases:
- 2.675 and 1.005 fall below their text;
- 0.125 rounds to 0.12;
- 1234567 prints without grouping;
- infinity prints as "inf";
- 12.5 prints as "￥12.50".